Exporting large tables through the XML writer spends too much time on small, repeated work for each record. Formatting integer attributes, indenting lines and copying short names and codes all cost more than they should when a file holds millions of records. Exports should become faster, and the output must stay byte-for-byte the same in every supported encoding, UTF-16 included. Callers that build records from prepared markup also need a way to ask whether a piece of element text can be written exactly as it stands, with no escaping and no translation.

Today the 64-bit `Atributo` overload formats its value with `snprintf("%lld")` into a 24-byte buffer. That means parsing a format string on every call, which is wasted effort for a plain integer. `std::to_chars` writes the same decimal digits with no format parsing. Its end pointer gives the length directly, and 24 bytes is more than enough for the most negative int64. In `LineaDirecta`, each piece goes through a `memcpy` guarded against empty views, and indentation is a `memset` of `nivel` tabs. For pieces this short, the call overhead is most of the cost.

My plan is to route `poner` through `core::CopiarCorto`, the same short-copy helper the key builder in `ClaveDoble` is moving to. I still need to check that it is fine with zero length and a null data pointer, because the old code guarded that case explicitly. For indentation I will keep a constant string of 16 tabs and copy a prefix of it whenever `nivel` is at most its size. Deeper nesting is rare, so it can build a temporary string of `nivel` tabs. That temporary lives to the end of the full expression, which is long enough.

Separately, `TextoTalCual` answers whether text can sit between prepared markup. It returns false for any UTF-16 codification, and otherwise checks every byte against `identidad_[kTexto]`. Empty text counts as verbatim. The header's inline array form of `PreparadosConNumero` likewise falls back to the general path for UTF-16 or when the buffer lacks room. Tests should pin down identical output for int64 zero, negatives and both extremes, and nesting both at 16 levels and beyond. They should also cover UTF-16 rejection and text containing a byte that needs a reference.